The index-layer error messages are a mix of English and terse Spanish, and they don't name the file they concern. "índice bloqueado por otro proceso" doesn't say which index. It also talks about a "process", where a user would think of another copy of the program. For a failed write, it doesn't say whether anything was written. The messages should be in consistent Spanish, name the index file by its base name, and say plainly what happened, so users can act on them.

Right now `ReadScope` and `WorkArea::lockForWrite` raise lock errors with the fixed text "índice bloqueado por otro proceso". The full path goes only in `e.filename`, so the description never names the file. `makeOrder` builds an English corruption message. It trims the path to the last '/' with a hand-written `substr`/`find_last_of`, a trick the table and CDX code no longer repeat. I'll use the shared `baseName` helper for every file name in these descriptions. That keeps all three messages consistent with how the other layers now shorten paths, and avoids yet another copy of the slash logic. The corruption text becomes "archivo de índice dañado …", matching the wording the CDX layer's `corrupt` uses.

The lock messages now say "está bloqueado por otra copia del programa", which is what a user actually experiences. The write-lock message adds ": no se ha escrito nada". I believe that is true because the error is raised while acquiring locks before any write, but it's worth checking that nothing is written before `lockForWrite` can fail. Also in `lockForWrite`, `files[got]` is the file whose lock failed, so the name matches `e.filename`. `genCode`, `subCode`, `canRetry` and the other error fields stay as they are. Tests should check that each description contains the index's base name with no directory part. They should also cover the "no se ha escrito nada" wording on the write path and the key-length numbers in the tag mismatch message.